The signal guard's zero-force promise has three gaps. A crash handler the program already had, such as a traceback dumper, should still run after the zero, just as the kernel would have run it. If the loop thread is stalled part-way through a write when a signal lands, its request must reach the port before the zero, never after it. And a program that resets a guarded signal to its default action after the guard exists (Python's `signal.signal(SIGINT, SIG_DFL)`) should get guarded again. Each gap can leave an arm pushing after the process is gone.

The guard's handler writes the zero-force request on whatever thread takes the signal. It waits behind any loop write already in flight and holds later loop writes back. The tests so far only check the zero against the default action, for example `ZeroForceGoesOutBeforeTheDefaultAction`. Nothing checks what happens to a handler that was installed before the guard, to a write that stays in flight for a long time, or to a program that puts a signal back to `SIG_DFL` later. Those three cases are what I want to cover, next to the work in the guard and in `ServoLoop`.

For the earlier handler, the guard probably has to keep the previous `sigaction` and call it once its own zero is out, instead of going straight to the default action. The test installs `MarkAndExit` for `SIGABRT` with `SA_NODEFER`, builds the guard and raises. It expects exit code 3, and it expects the pty to read the zero followed by the 0x55 mark. That order proves two things: the old handler was called, and it was called after the zero rather than before it or in its place.

The write in flight is harder. The handler cannot wait forever, because a preempted loop thread might not run again for a long time. Going by the comment, the stall in the test is far longer than any bound on that wait. Yet the expected bytes are the loop's `{0x2A, 7, 7}` first and the zero after it. So the zero has to be handed over rather than written early. When the wait runs out, the handler leaves the zero owed, and `EndWrite` probably sends it once the late request has gone. The test's own earlier handler, `WaitThenExit`, sleeps long enough for that late write and the zero behind it to land before it exits with 3. The test's main thread spins on `began` first, so the signal really does arrive while `BeginWrite` is held.

For the reset signal, I considered catching every `sigaction` call, but a program or interpreter is free to reset handlers, and there is no clean hook for that. Reclaiming the signal is simpler. A static `Rearm` looks at the guarded signals and takes back any that are at `SIG_DFL` again. The loop calls it in the spare time of its cycles, every `kRearmEveryNs`. It only tries the lock, so the loop never blocks on it. The test sets `SIGUSR1` back with `signal`, calls `Rearm`, and raises. It expects the zero on the pty and then death by `SIGUSR1` itself, which shows the default action still follows the zero.

Elsewhere, `ServoLoop::Start` now installs the guard before returning, together with an alternate signal stack for the calling thread, so a crash on an overflowed stack can still write the zero. The header comment should say crashes are covered too, and explain the occasional try-lock that `Rearm` needs.

Every test runs in `EXPECT_EXIT`, because these paths end the process. The child opens the pty with `O_NONBLOCK` and `O_NOCTTY`, and the parent reads back with a 2000 ms limit. The assertions pin down both the exact byte order on the wire and how the child ended.